Matching named character references like "&lt;" re-checks bytes the caller has already examined. I want that redundant work gone, while still rejecting any text that shares a name's first two bytes but is then cut short or wrong, such as "&q", "&quot" or "&gx;".

Today read_name in char_refs_detail compares text against the name starting at index 1, so it re-checks the byte after the '&' every time. Its callers probably already dispatch on that second byte before picking which name to try. That makes the index-1 comparison pure overhead. I'll start the loop at index 2 and update the comment to say the caller guarantees the first two bytes match. I'll also add an unroll hint, since N is a compile-time constant and the names are short. The behaviour has to stay exactly the same, so I still need to check that every call site really does match both leading bytes first.

The risk is that skipping byte 1 hides a bad dispatch, or that truncation is no longer caught. A shorter text still stops at its terminating zero, because that zero cannot equal a name byte. So "&q" fails at index 2. "&quo" and "&quot" fail at the missing 't' and ';'. "&gx;" and "&l;" fail on a wrong third byte. The existing ReadCharRef table should gain exactly these inputs, each expected to yield no reference and length 0. That pins down rejection just past the two-byte boundary the caller now owns.